When a chosen integration period runs past the last time point of a nuclide's data, the curve plot continues the fitted piece without any comment. Far enough past the data, that continued curve turns, and the doses it gives there cannot be trusted. The plot looks the same as it does for a short, reasonable extension, so a reader cannot tell them apart. The plot should show the untrustworthy stretch apart from the rest in both panels. Its legend should mark the period concerned and say what the mark means, and a note should explain from where the curve leaves the range of its data.

Today the run already separates ordinary extension from extension that goes bad. The block integration judges each time past the last point by what the continued curve adds there. A small overshoot stays bounded. Once the added dose leaves what the last rate allows over that span, it becomes unbounded. So the judgement exists per component, region and time. The plots do not use it. A series has a dashed line for the extended part and nothing beyond that, so a 100000 d period past data ending at 100 d is drawn like any other extension.

My plan is for the plot builder to read the extrapolation flag for each listed period. It should put the unbounded stretch into its own line set on the series, unboundedLines, and do this in both panels. The drawing code then marks those cells apart in the series' colour and names them in the legend. A separate series would make each panel show two series. Keeping it on the same series keeps one curve per nuclide, and the marks follow its colour. The period list in the legend gains a mark per period: '*' for an extension that stays in range, '!' for one that cannot be trusted. Each symbol gets a closing line explaining it, the last being "! cannot be trusted". The plot notes gain a sentence starting "Past 100 d the extended curve leaves the range of its data: its doses from about …".

The older plot test uses periods of 1, 50 and 400 d on a block whose data ends at 100 d. I should change 400 to 101 and comment it as past the data but within its range. That way the ordinary listing stays free of '!' lines and keeps its expected line count.

The new test uses a single 'L' block at 3650 d with periods 50, 101 and 100000. It needs to pin down several things: each panel has exactly one series; that series has a non-empty unboundedLines whose first line starts beyond x 100; and the second panel's legend has a heading, three periods and two explanation lines. Within that legend, the 101 d entry ends in '*' and the 100000 d entry ends in '!'. The last note should also begin with the expected sentence. One edge case to keep in mind: a block with a single time point is a rate and never extended. It must never produce the mark.